Saving FLAC tags has to reject a Vorbis comment block too large for its metadata header, because that header gives a block's length in only 24 bits. The save should fail with a clear error and leave the file on disk untouched, never writing a corrupt header.

Every FLAC metadata block header stores the block's length in 24 bits, so a Vorbis comment block of 1 << 24 bytes or more has a length the header cannot express. The test already shows that a save with an invalid comment name fails, reports a readable LastError, and leaves the file byte-for-byte as it was. An oversized block should fail the same way. Otherwise the length is probably truncated or wraps around, and the result is a corrupt file. I want the size check to run before anything is written, beside the name validation, with an error message that says the block must be less than 16 MiB.

In the test I clear the bad "TÍTLE" tag so the name check no longer fires. Then I add a "HUGE" tag holding a string of 1 << 24 'x' characters. That one value alone pushes the block past the limit, whatever the other comments add. The test should pin down three things: SaveToFile returns false, LastError mentions "less than 16 MiB", and readFile(path) still equals the saved bytes.